The correction chain asks the controller for every setting at the moment it needs it. Saves and batch runs do this from worker threads, so one render can mix slider values from before and after a user's change. The controller also has to guard what it keeps with atomics and locks. Worse, the chain calls back into the controller to set the angle of view mid-render. I want each render to use one consistent set of settings, taken on the main thread when it starts. I also want the chain to work with no live controller behind it, so the batch and tests can run it from plain values.

Today every step of QVCorrectionChain reads straight through m_pQVController. distortion asks for correctionType() and copies correctionValues(). The scale steps call scaleValue(), and chromaticAberration calls redValue(), greenValue() and blueValue(). vignetteCorrection, perspective and the crop checks each call their own getter. setImageParamForImage calls setDFOVwithWidth on the controller and then reads angularWidth() back. Each call is a separate read of live state. A render on a save or batch thread therefore sees whatever the sliders hold at that instant, and nothing ties the red factor it used to the blue factor it read a moment later.

The cause is the shape of the interface. QVParameterSource is a bag of per-value getters, so the chain has no single point where "the settings for this run" exist. CorrectionSettings works around this by copying values and reimplementing every getter. The controller, meanwhile, keeps a mutex around the original image path so off-thread reads stay sane. I'd rather have one value type, CorrectionParameters, built on the main thread by correctionParameters(). The chain then reads only m_Parameters, and CorrectionSettings becomes a plain struct holding one of those. That makes the snapshot explicit and lets the path mutex go.

The angle of view is the awkward part, because it depends on the image size, which is only known inside the run. Snapshotting a number isn't enough, so the parameters carry angularWidthFor, and the chain calls m_Parameters.angularWidth(width, height). The function captures what it needs when the snapshot is taken. I still want the preview's controls to show the angle being used. So setImageParamForImage keeps calling setDFOVwithWidth, but only when m_pQVController is non-null. The batch path can then run with no controller at all. I need to check where m_Parameters gets filled, so that it happens once per render on the main thread and not lazily on a worker.

The rest is a mechanical swap with the same semantics. oneColorIsNotChanged keeps its >= 1.0 tests, and isChromaticAberrationRequired and isPerspectiveRequired keep their != comparisons. scale is still divided by 100 and checked with isUsableFactor. In distortion, values becomes a const reference to m_Parameters.coefficients instead of a copy, which is fine because the snapshot outlives the call. In perspective, the separate cropNone and cropInside checks each lead to autoScaled, exactly as the two getters did. The vignette step reads vignetRequired, vignetBrightness and vignetMidpoint as before.

Other code has to follow. The fake in the tests now builds a CorrectionParameters, and its angle function records the width and height it is asked about. The controller's getters become const and feed correctionParameters(). CorrectionSettings::of needs to fill parameters from the controller. Anything else that still implements the old getters on QVParameterSource probably needs a look, since those overrides go away.

Tests should pin down three things. First, changing the fake's fields after the chain has taken its parameters does not change the output of a run already set up. Second, the angle function receives the image's own extent width and height; lastFOVWidth and lastFOVHeight show this. Third, a chain with a null controller runs through perspective without touching one. The existing identity cases should still hold: factor 1 and all-zero coefficients return the input untouched, and colour factors of 1 in preview return it only moved to the positive quadrant.